When lines are imported into a list whose fields read values from a parent record, every line fetches the parent again, even when many consecutive lines point at the same parent. Large imports of order lines hit the database far more than needed. A run of consecutive lines sharing a parent should read it only once, re-reading when the parent changes, including when an earlier parent comes back. The exception is a parent value that the imported lines themselves change, such as a line counter kept on the order. That value must still be read fresh for every line, or the results are wrong.

Today, as I understand the import path, each imported line builds its record and evaluates its lookup formulas independently. A field like ORDLINE.CLIENTNAME, which follows ORD>CLIENT>NAME, probably produces its own select against ORD joined to CLIENT for every line. With four lines over two orders that is probably four parent reads where two distinct orders would do. The cost grows with file size for no gain when the file is sorted by order, as such files usually are.

I want to remember only the parent just read and reuse it while the next line points to the same parent id. The moment the id changes, I read afresh. I'm not going for a cache keyed by id across the whole run: it would go stale as lines write into parents, and it needs invalidation I don't want to reason about. Keeping only the last parent means order 1, order 2, then order 1 again costs three reads, and that is the number I'll pin in the test. Reading order 1 a second time there is deliberate.

The real edge case is a parent field the lines change. ORDLINE.LINENO counts in ORD.LINECNT, so each saved line bumps the order's counter. If some other line formula reads LINECNT and I serve it from the remembered parent, every line would see the same count. The record already keeps a list of the fields it counts into, so I'll add a small query on TRec, asking whether it increments a given TFld. The import can then refuse to reuse the parent for any value read from such a field. That keeps the decision next to the data that knows about counters, rather than guessing from formula text.

The test first gives user u1 import rights on ORDLINE. It imports four lines across orders 1, 2, 1 while capturing SQL, then counts selects from ORD T0 that mention CLIENT and expects three. It also checks that CLIENTNAME comes out as Альфа, Альфа, Бета, Альфа in quantity order, so the reuse doesn't hand a line the wrong client. Then it adds a SEEN field to ORDLINE whose formula reads ORD.LINECNT through ORD_ID and reloads the object. It imports three lines into order 1 and requires three distinct SEEN values, which proves the counted field is read per line.